The about box text and the road-placement tip in the main dialog are hardcoded Chinese/English literals that no translation file can pick up. Every user-visible string should be translatable so the interface can be localised like the rest of the dialogs.

Right now MainDlg::ShowAbout builds its about text with QStringLiteral. OnBuildBringRoad does the same for the notice tip it shows at the first road cell when the road setting is Notice. QStringLiteral produces a fixed QString at compile time. lupdate never extracts it, and nothing routes it through an installed translator, so these two messages stay in the source language whatever locale is loaded. The other dialogs are moving to tr(), and the static tables in the operator dialog use QT_TRANSLATE_NOOP, so the main dialog should match.

Because these calls sit inside MainDlg member functions, plain tr() works here. The NOOP-and-translate-later approach is only needed for file-scope tables. I'm leaving the about box title as QStringLiteral, since it is just the word "About" and the product name.

The source text is non-ASCII. I need to check that the build treats source as UTF-8 so tr() decodes it the same way QStringLiteral did. The .ts files also need regenerating.

A test should load a translator and confirm that both the about body and the road tip come back translated, with an unchanged fallback when no translator is installed.